Camera handles are trusted too much today. A handle that is closed, forged or never issued still resolves to whatever session pointer sits in memory, and a session can be torn down while another call is still using it. API calls should reject such handles with CAM_E_BAD_PARAMETER, and they should keep a live session valid for the whole call.

At the moment ResolveHandle treats the HCAMERA as a heap cell holding a CameraSession pointer. It returns null only when IsBadReadPtr says that cell is unreadable. The comment admits that liveness is never checked, so a stale or made-up handle that happens to point at readable memory gets dereferenced as a session. Nothing holds that session alive either: a close on another thread can free it in the middle of a call. The fix is to have ResolveHandle return a SessionRef from AcquireSession in the handle registry. The reference stays held while the caller's scope lasts and is empty for null, closed, forged or never-issued handles.

In this file the tag getter and setter, and every other export that calls ResolveHandle, switch from a raw pointer to auto. The existing `session == nullptr` checks then have to work against SessionRef, which still needs a look to confirm. The later session-> uses also need checking for the same reason. Tests should cover four cases. A closed handle gives CAM_E_BAD_PARAMETER. A forged handle gives CAM_E_BAD_PARAMETER. Closing a camera while a call is in flight does not free the session under that call. TaveloUnsubscribe still returns S_OK for an unknown handle.